The viewer tests still use the old export interface: they pass the reader straight to ExportPlainText and compare an ExportResult enum. Exports now take the dictionary's shared source and report a Status. The tests should use that form and check cancellation and success through the status, so they match the viewer and keep building.

This test file uses the export interface in two ways. ReferenceExport passes the DicReader itself and expects ExportResult::kDone. The concurrency test connects to ExportJob::Finished with a lambda that takes an ExportResult and treats kCancelled as a cancelled export. Elsewhere the exports now take reader.Source(), a shared pointer to the source, and return a Status. CViewerDlg::OnExportFinished already takes a const Status&, so ExportJob::Finished probably carries a Status as well. That should be checked, because the lambda has to match the signal.

In ReferenceExport I pass reader.Source() and assert IsOk() in place of comparing with kDone. The stopAfterEntry option stays as it is. In the lambda I take a const Status& and count an export as cancelled when Code() is StatusCode::kCancelled. That keeps the same meaning as the old enum check. The test should still confirm that Esc or closing the window cancels a running export and records how many records it wrote. It should also confirm that the reference export succeeds.